The command line keeps its own copies of how setting values read as text, such as balance and DSP mode names, separate from the formatting the settings differences use. The two can drift apart. The command line should show values exactly as the differences do, with switches still in lower case.

Right now the settings file keeps onOff, decibels, balanceText, modeText, toneText, triggerModeText and favoriteSourceText in an anonymous namespace next to the page-name constants and DifferenceList. Nothing outside the file can reach them, so the command-line text code has its own onOff, balanceText and modeText. Those copies can disagree with what the differences show. I want one definition of each, so I move these helpers out of the anonymous namespace into a named settingtext namespace. I declare them in the unit settings header under that namespace, and I add a using-directive so DifferenceList and the rest of the file still call them unqualified. The page-name constants stay file-local in a fresh anonymous namespace after the helpers.

The command-line side then pulls in settingtext::balanceText and modeText. Its onOff lower-cases settingtext::onOff instead of copying it, because the command line shows switches in lower case. I still need to check that its mode and balance output, including the out-of-range fallbacks, matches what the shared helpers now produce. A test should pin down the command-line text for balance below, at and above zero, for every mode, and for on/off.